The port model asks the plate channel flow law for a flow at every channel of every march, and each call pays for two fractional powers even though only one law can give the smaller flow. This makes the port model slow in every design trial. It should cost less while giving bit-for-bit the same flows, and the benchmarks should show how much of the remaining cost is the power laws.

Today FlowFromDrop computes both pow(dp/Rt, 1/1.8) and pow(dp/Rl, 1/1.1) on every call and returns the smaller. The two laws cross at a single drop, which can be found from the resistances in closed form. Below it the laminar flow is smaller, above it the turbulent flow. I compute that crossover once, when the law is built and both resistances are positive. Away from it I evaluate only the winning power. Within a relative band of 1E-6 around it I still evaluate both and compare. That way rounding in the crossover itself can never flip the choice. Near the crossover the flows differ by roughly 0.35 times the relative distance, which is far larger than the rounding. Non-finite bases still return no flow. A test should compare against the evaluate-both reference with exact equality, across a log sweep of drops and a dense cluster within ±4E-6 of the crossover, for water, an oil-like fluid and a gas.

In the benchmark file I also want a floor to judge the gain against. I mirror the U march's dependent recurrence: 149 channels and 12 marches, as for 300 plates of the water case. A hardware sqrt stands in for the power law. Because each step depends on the previous inlet pressure, this is a chain no reordering shortens. Dividing PortModelDrop/300 by this floor then gives the share the power laws still take. DoNotOptimize and ClobberMemory keep the loop from being folded away, and the benchmark needs <cmath>.